Today si_DescBin can write a descriptor bin file whose radial-signature section has 0 or 10 levels. The reader then refuses that file, so a write that seemed to succeed produces an unreadable result. The writer should refuse such a section up front and leave any earlier file and the directory exactly as they were.

The reader for the radial-signature section takes only level counts of 1 through 9, while the writer, w_RSGbinSpc, writes whatever nLev it is handed. I am making the writer stop with "w_RSGbinSpc: nLev N not in 1..9." so writer and reader agree. Checking inside w_RSGbinSpc alone is not enough for si_DescBin, though. By the time that runs, OpenTmp has already created a temporary file, and part of the header may be written. A stop there could leave a ".tmp" file next to the target. So si_DescBin should run the same validation, v_RSGbinSpcW(B.RSG, "w_RSGbinSpc"), right after the bins-allocated check and before the temporary file is opened. Then a refusal writes nothing at all.

The test in the round-trip file copies a valid spcDESCBin and sets RSG.nLev to 0 and then to 10. For each value it checks three things: the stop message and its exit code 1, that the previous file's bytes are unchanged, and that no path.tmp* file remains. The message text has to match the writer's own refusal. That needs <string> for std::to_string and <cstdlib> for system.